The forwarder's tests spell out the worker's German status lines letter for letter in many places. Each test file also declares its own alias for a list of lines and compares the worker's exit code against a bare 0. A change in wording, or in the order of a run, means editing every expected list by hand. On top of that, ReceiveUntilEnd only answers true or false, so a test cannot tell a peer's orderly close from a reset. I want the expected status of a run stated once and shared by all test programs. I also want a client read that reports how the stream ended, so tests check exactly that.

Right now the forward tests build their expectations inline. They write "Gestarted.", Waiting(), "Verbunden mit 127.0.0.1", "Verbindung beendet." and "Gestoppt." as vectors through a file-local Lines alias. They check EndedWith() against 0u and call ReceiveUntilEnd as a boolean. The fault and host-text tests repeat the same lists. The fault tests also carry their own ResetOnClose and ReadUntilClosed, which overlap with the shared Reset and ReceiveUntilEnd. So one fact, the shape of a run, is copied into every test file.

The shared header is getting the status texts as named constants, a Lines alias, a WaitingLine for a port, and RunLines, which builds the lines of a run on a port with a given number of clients, one after another, and an optional stop. I will use these everywhere in this file. A run that binds is always "started, waiting, then connected/ended pairs, maybe stopped", so each such expectation collapses to Run(clients, stopped). That reads as the intent of the test instead of a list to check by eye. Run is probably a fixture member that passes m_nPort to RunLines. EndedWith() gets compared against kStopped rather than a magic zero.

ReceiveUntilEnd now returns an Ending of kEndOrderly, kEndReset or kEndNone. Where the tests only want the client's connection to end, in StopDuringConnection and RemoteCloseEndsConnectionAndWorkerWaitsAgain, I will expect kEndOrderly. Then a reset or a time-out still fails the test visibly. The shared Reset is replaced by ResetOnClose, which only arms the linger, so ClientResetStopsWorker has to call ResetOnClose and then Close. The native-only guard and its reason, that under Wine a reset reads as an ordinary end, stay as a trailing comment on the #ifndef.

RemoteCloseEndsConnectionAndWorkerWaitsAgain served two clients with copied code. A loop of two iterations expresses "the worker still accepts" more plainly. The loop also waits for the ended line after each client, then for six lines, and compares the whole status to Run(2, false) rather than only the sixth line.

LocalPortZeroLetsSystemChoose sets m_nPort to 0 and expected "Warte auf Port 0...". If Run and Waiting() derive from m_nPort, then Run(0, true) and Waiting() still give the port-0 line. I need to confirm that WaitingLine formats 0 the same way the worker does. PortInUseShowsBindBoxAndEnds expects only the started line, so it stays an explicit one-element list built from the constant rather than a Run. UnusableRemoteIsSilentAndReachesNothingLocal keeps its per-host restart but uses Run(0, false) and the stopped constant. With the literals and the Reset helper gone, this file no longer needs <random>, <vector> or <unistd.h>, and its local Lines alias merely repeats the shared one, so it can go.

The tests should pin down the full status of each scenario through the shared builder. That covers clients served in sequence, stops while waiting and during a connection, resets, and unusable remote hosts. Orderly closes must be asserted as orderly, not merely as "ended". The other test programs, the fault and host-text ones, need the same treatment so that none keeps a private copy of the texts or helpers. Both builds should still compile with the new Listen backlog parameter and the removed PumpMessages declaration, which still needs a look in callers.